The "MP3 Joiner" page is only a placeholder. It shows one line of text saying it joins a list of MP3 files into one, and there is no way to actually do that. The page needs to work. Users should be able to:

- build an ordered list of MP3 files, by adding files or a whole folder;
- see each file's size, length, bit rate, frequency, channels and tag;
- remove files or move them up and down, since the list order is the join order;
- fill in or copy the ID3 tag for the joined file;
- press "&Join Now!", choose an output file and get the joined MP3 with a progress display.

The tag fields and the chosen folder must still be remembered between sessions.

Today CPageJoiner is a plain CPropertyPage. Its constructor loads JoinerSettings and places a single word-wrapped summary label. Its destructor saves the kGroupTag share when the window was ever initialised. FolderChosen stores the folder and saves the kGroupFolder share at once. The settings plumbing is already there, but nothing on the page lets the user change the tag, so the saved tag can only be whatever was loaded.

Nearly everything the joiner needs is a list of MP3 files with probed columns, add-files and add-folder handling, and drag and drop. Other pages probably need the same, so I will derive from CFileListPage rather than building a list by hand on CPropertyPage. The page then overrides only what is specific to it:
- RememberedFolder returns settings_.Folder.
- FolderChosen becomes an override and keeps storing the folder at once.
- AddFile returns the new row, and InsertFileRow takes a JoinFileItem record.
- Record(row) fetches a row through the list's RecordAs.

The Column enum fixes the layout. File is at 0, the probed Size, Length, BitRate, Freq. and Ch. columns fill the slots before 6, and Track #, Title, Artist, Album, Year, Genre and Comment follow up to kColumnCount. The kJoinerColumns table has exactly that many entries.

The tag side needs real controls:
- line edits for title, artist, album, year and comment;
- a CGenreComboBox for the genre;
- a CSpinEdit for the track.

Tag text is single-byte Latin-1, so text goes to the tag through toLatin1 and comes back through fromLatin1. Edits are limited to 30 characters. The track goes between 1 and 255. CSpinEdit only emits StepRequested, so the page steps the value itself in StepTrack. For typed text, CSpinEdit needs a way to accept digits only and limit the length, which means a SetTextLimit call and a validate that rejects non-digits when asked. TrackFromText turns the text into a number: it takes the leading decimal digits, gives 0 when there are none, and clamps the running value so a long string cannot overflow. ReadFields copies the controls into settings_, with the genre as -1 when nothing is selected.

The destructor must call ReadFields before SaveJoinerSettings, or edits made in this session are lost. It only does so when IsInitialised is true; otherwise the controls were never shown and the loaded values should stay untouched.

The buttons and the context menu share the same handlers. Those handlers are:
- OnRemove and OnRemoveAll;
- OnUp and OnDown, to reorder;
- OnCopyTag, to take the selected file's tag into the fields;
- OnBrowse, to reveal the file;
- OnJoinNow.

The context menu also has Play and the add actions. UpdateContextMenu enables each item from the current selection and row count, and SelectionChanged and RowsChanged keep the buttons in step. OnJoinNow asks for the output path, then calls JoinInto. JoinInto runs the join with the two-bar progress dialog and returns success, choosing between copying frames and re-encoding. Keeping JoinInto separate from the file dialog lets tests drive it directly. The accessors for every control exist for the same reason.

Tests should pin down:
- TrackFromText: "12abc" gives 12, and "abc" and "" give 0.
- Up and Down move rows and respect the ends of the list.
- Remove All empties the list.
- Copy Tag fills the fields from a row.
- The destructor saves the edited tag only after the window was shown.
- FolderChosen persists immediately.
- The digits-only CSpinEdit rejects letters.
- JoinInto produces one output from two inputs.